Saving an output to a device, a pipe, or the process's own standard output or error fails or behaves badly today, because every write goes through a temporary file and a rename. A process that is killed also leaves its temporary files behind for good. Writes should still replace regular files atomically, but they should also work for devices, pipes, /dev/stdout-style names and symbolic links, and leftover temporaries should be cleaned up.

Right now WriteFileAtomically resolves a symbolic link, refuses a folder, and then always writes a temporary file named target + ".tmp-" + pid + counter + random, syncs it, and renames it over the target. A terminal, a named pipe or /dev/null cannot be renamed over, so those cases fail. /dev/stdout and /dev/fd/N would be reopened and written from the start of the file, not through the descriptor the process already holds. A killed process also leaves its ".tmp-" files behind, and nothing can tell them apart from the user's own files.

I'll keep the rename path for regular files and for names that don't exist yet. Anything that is not a regular file or a folder I'll open and write directly. A name that stands for one of our own descriptors I'll write through that descriptor. The temporary files get a distinct mark that carries the pid, so RemoveStaleTemporaries can remove only the files whose process no longer exists. I'll also use an unnamed temporary file where the file system allows one. Tests should pin down three things: an existing file stays intact on failure, a FIFO receives the bytes, and only marked files from dead pids are removed. The batch CLI's output checks probably need to line up with this.